A new fuzz target reads reply bodies. It is meant to cover identity, gzip, zlib deflate and raw deflate codings arriving at different chunk sizes. Today the seed generator writes only the records and json corpora, so that target starts with nothing realistic. It needs a seed corpus built from real server replies in each coding and arrival pattern, so fuzzing reaches the decoding paths quickly.

The generator's fetch lambda already gets each seed reply as JSON. It writes that JSON under "records" and "json" with a file name built from the record and name. The body fuzz target reads its first byte as a selector. That byte picks the coding (0 identity, 1 gzip, 2 deflate) and how many bytes arrive at a time, encoded as selector + 3 * shift. I add a third output directory, "reply_body". For a few replies, every coding is paired with shifts 0, 4 and 8, which I take to mean a byte, 16 bytes and all at once. Each file is the selector byte followed by the body, compressed with devserver::compressed where a coding applies.

Both zlib deflate and raw deflate use selector 2, because the target probably has to sniff the wrapper itself. So they need separate labels, and "raw deflate" becomes "raw-deflate" so the file name has no space. I cap the seeded replies with a counter at three and skip the login path, so the corpus stays small and holds no credentials. The check worth making is that each seed decodes back to the original JSON under the target's own parsing.